When a Bode computation stops adding frequency points because it hits the point limit, the user gets no sign of it: the curves just come out coarser than asked for. Tell the user when this happens, so they know the plot was thinned and can narrow the range.

Right now TFormBode::Compute runs each computable curve inside calculation_.Run and stores each BodeRun. It stops early if a run is not complete, then shows the traces and returns true. Every BodeRun already says whether it hit the point limit, through pointLimitReached, but Compute never reads that flag, so a truncated sweep looks the same as a full one. I'll keep a local flag outside the lambda. After each complete run I OR that run's pointLimitReached into it. Once the traces are shown, I raise a single warning through state_.messages.ShowWarning with PointLimitWarning(). I don't warn inside the lambda: the calculation might still be abandoned there, and one warning per curve would be noise.

Two edge cases. A run that is not complete returns before its flag is read. And the warning only appears on the path that reaches the end and returns true. I still need to check whether PointLimitWarning already exists and how it is worded. A test should cover two things: a range dense enough to hit the limit warns exactly once, however many curves hit it, and an ordinary range does not warn.